Critical alerts such as low fuel currently queue behind whatever is being spoken and behind other lines, and a cancel throws them away. They should interrupt the line being spoken, go ahead of all waiting speech, and survive a cancel, so players hear them at once.

Right now `threaded_speech_output::say` pushes every line into the queue, notes when lines were dropped, and wakes the worker only if it is idle. Nothing interrupts the line already being spoken. `cancel()` clears the whole queue, so an alert that just arrived is lost along with ordinary chatter. Important lines only jump ahead of normal ones. There is no way for a line to pre-empt speech in progress.

I'm adding an urgent priority. The queue keeps urgent lines in front of the important ones, and `clear_all_but_urgent` drops everything else. In `say`, an urgent line that arrives while `speaking` is true sets `cancel_pending`, so the worker cuts the current line and the urgent one comes out of the queue next. `cancel()` switches to the new clear, so user cancels no longer eat alerts. I am not making urgent lines bypass the queue. Several urgent lines still need to stay in order.

The SSIP engine should treat urgent like important. `speech_policy` needs an urgent path.

The tests should pin down these cases:
- Urgent lines are ordered ahead of important and skipped lines.
- Urgent lines survive the cancel-style clear.
- A live interruption happens with exactly one engine cancel, and the interrupted queue resumes afterwards.